Rendering a 640x480 still in RGB with a tone curve fails today. That route goes through a planar intermediate picture, and the driver's shared decoder has work pictures sized for its own formats, which end at 352x288. They are too small for that intermediate. The tools also take the shared decoder for stills, so a still can collide with a capture in the same process. Stills need a decoder of their own with larger work pictures. The render must refuse cleanly, writing nothing, when an intermediate picture does not fit the decoder it is given.

Today the render test acquires the shared decoder in SetUp through SharedDecoderAcquire. It expects two live allocations, work pictures A and B. Every route, size, output kind and tone is then checked with Render, which calls RenderFrame and asserts success. That includes toned RGB at 640x480. For that route the frame is decoded to a planar picture, toned, and converted to RGB. The planar intermediate has to sit in a work picture, and the driver's work pictures hold 203,776 bytes. PlanarPictureBytes for 640x480 is larger than that, so asserting success there is asserting something the shared decoder cannot actually do.

The tools have the same problem from the other side. RenderRawFrame acquires and releases the shared decoder around every still. It cannot get work pictures large enough for 640x480 that way. It also contends with any capture using the same shared state.

I could grow the shared decoder's work pictures to still size. That would make every driver instance carry buffers for a size its formats never reach. I prefer to let a caller bring its own decoder state, set up with DecoderInitialize and a still-sized work buffer, and run the same routes on it without the shared lock. The planner needs the work buffer size of whichever decoder it runs on. That way an intermediate larger than the work pictures becomes a refusal found before any write, in line with the other refusals. The header comment on RenderFrame should list this as a failure that writes nothing. The tools then keep one such decoder per thread instead of taking the shared one. The fuzz target should exercise both kinds of decoder.

In this test I add a second RecordingAllocator and a DecoderState. SetUp initializes that state with the still-sized work buffer and asserts success. TearDown releases it next to the shared release. A RenderStill helper mirrors Render but passes that state explicitly. Keeping a separate allocator means the existing check that the shared allocator ends up empty is not disturbed by the still decoder's blocks.

The exhaustive test has to pin both outcomes. When the kind is RGB, the tone is non-zero, and the planar picture for the format size exceeds 203,776 bytes, the shared render must return 0 and leave the output all 0xC3. That proves the refusal happens before anything is written. The still decoder must then render it and match the composed steps. For every other case, the shared render must still succeed. A render on the still decoder into a fresh output must produce the same bytes, so the larger work pictures change no result. The contents check then applies to whichever render produced the output, and the written count check to the last render run.

The grey-frame test hits the same limit for toned RGB at width 640. There I switch to the still decoder under the same condition, with a pointer back to the reasoning in the test above. Untoned RGB does not take the planar path that overflows, so the shared decoder should still handle it. The predicate in the exhaustive test keeps that distinction precise rather than keying on size alone.